The LORK setup dialog reads and writes settings in the local 8-bit encoding. A value written by another program in a different code page, such as a Latin-1 user name, is shown garbled. Saving the dialog can then rewrite it even when nobody touched the field. Values the user leaves alone should be saved byte for byte as they were. Values the user edits should be saved as UTF-8. This matters because the stored password is looked up by the user name's exact bytes.

Today ToQ and FromQ convert through fromLocal8Bit and toLocal8Bit. Opening the dialog and pressing OK therefore pushes every field through a round trip that depends on the locale. A Latin-1 "Jérôme" under a UTF-8 locale, or a stray 0xFF byte, comes back as different bytes. The secret-store key in Fill is also built from the converted User text, so it can miss an entry that lorkctl made from the file's own bytes. I'll make ToQ decode strict UTF-8 and fall back to Latin-1, and make FromQ write UTF-8.

That alone still changes untouched Latin-1 values, because they would be written back as UTF-8. So the dialog should remember, for each line edit, the text it showed and the bytes behind it. When the text is unchanged, the original bytes are returned. Otherwise the UTF-8 of the text is returned. Every line edit's setText in Fill, including the password taken from the store, and every read in Store (the store key too) has to go through that pair. A test should cover a Latin-1 user, a UTF-8 path, and an invalid byte that all survive unchanged. It should also check that an edited field comes out as UTF-8 and that the store entry stays keyed by the original bytes.